The blankreel test for special files currently checks a C1.tap symlink pointing at /dev/null. If blankreel ever regressed and stopped refusing it, the test run could replace a system device. The test should still prove that a link to a special file is followed and refused, without waiting, but it must never point at anything outside its own scratch area.

Today the second case in SpecialFilesAreRefusedWithoutWaiting symlinks C1.tap to /dev/null and expects exit code 1 with "blankreel: C1.tap: not a regular file". That assertion is correct, but the fixture is risky. A regression in the regular-file check would have blankreel treat the link target as writable and try to replace it, and the target here is a system device. I'll keep the same shape of test but point the link at a FIFO that I create inside the scratch directory, under a pipes subfolder, using the relative target "pipes/p". The link then still goes through a directory component, and a broken blankreel can only damage scratch files.

A FIFO brings its own hazard. If blankreel opened it before checking, it would block forever. So I'll run it with the time_limit in_child hook, the same way the test's first FIFO case probably does, and assert signal is 0 so that a hang shows up as a kill. Beyond the exit code and message, the test should check that C1.tap is still a symlink and that pipes/p is still a FIFO, which shows nothing was replaced.